Tests that need a pipe ring slot to fail its memory allocation currently rely on a global switch on the buffer class that makes its next allocations fail. This process-wide hook is awkward and easy to leak between tests. Ring slot memory should instead be injectable per routing or pipe, so a test can supply a failing allocator while normal use keeps plain new[].

Today CPipe::StartPipeInput fills each of the m_nRingLength ring slots with a CBuffer(nBytes, true), and the buffer gets its memory however CBuffer decides. The only way a test gets "Out of memory!" for the first slot is CBuffer::FailNextAllocations, a global counter. CBuffer probably now takes an allocation function (CBuffer::Allocate). The pipe should carry one too and pass it to every slot it creates. CRouting owns the pipe's creation in StartPipe, so it needs the allocator as well.

I store the allocator as a const member of CPipe and take it as a constructor argument that defaults to null, meaning new[]. CRouting's backend constructor gains a matching defaulted parameter after prepared, so existing callers compile unchanged. The PipeRing fixture passes CFailingAllocator::Allocate through the routing, and SlotWithoutMemoryIsSkipped calls CFailingAllocator::FailNext(1). The Buffer test constructs its buffer with that allocator directly. The tests should check that a failed slot is skipped, that a single error is logged, and that delivery still works.